Several test sources no longer match the project's configured code formatter. Includes in one test are out of order: the settings/DriveSection.h include sits between two platform headers. Some lines run past the column limit, and many QTest data rows are wrapped by hand in ways the formatter would rewrite. So every run of the formatter produces churn in files nobody meant to touch, and real edits get buried in noise. The test files should be brought to exactly what the formatter produces, with no change to any test's data, expectations or behaviour.

This test file builds its cases with QTest data tables and checks ProgramPaths::ChooseProgramFolder and the parsing of drive lines into DriveType entries. The logic is fine. The problem is layout. The include block lists platform/DriveTable.h, then settings/DriveSection.h, then platform/IniFile.h, which breaks the sorted order the formatter enforces. Some lines are too long for the configured column limit, such as the QCOMPARE in the executable-folder test and the ChooseProgramFolder call in otherwiseThePerUserDataFolder. Several newRow chains are also broken at hand-picked points that the formatter would move.

Sibling test files show the same drift: a hash initialiser packed several pairs per line, a trailing comment was misaligned, and newRow rows were wrapped by hand. So I'm treating this as one formatting pass over the affected tests, not a fix to any single file.

I could hand-tune the layout to look nicer, or fence the data tables off from the formatter with off/on markers. I'd rather accept the formatter's output as it is, even where it looks odd. For example, it puts a lone string literal on its own line when two literals follow each other in a << chain, as in "prefix/bin" followed by "prefix/share/brindle". Keeping the files byte-for-byte equal to the tool's output is the whole point. Any exceptions would bring back the churn this is meant to remove. Moving DriveSection.h after IniFile.h is the sorted order and only changes the order in which headers are included. These headers probably don't depend on each other's order, but it costs little to confirm the file still compiles.

The edge cases are in the literals, not the layout. The Cyrillic paths such as "/media/ann/Моя карта" must come through with identical bytes. In the file-name test, the control-character row is built from adjacent literals "a\x01" "b\x1f" "c\x7f" ".mp3". Those must stay separate literals, because joining them would let a hex escape absorb the following letter (\x01b is a different character). The formatter only splits them onto separate lines, so the string value is unchanged. I also need to check that every row keeps the same number of columns in the same order. That matters most in the tag-parsing rows, where three empty strings in a row are now spread over separate lines and a dropped or duplicated "" would silently shift the expected artist, title and album.

Nothing outside the tests needs to change. Production sources are left alone unless the formatter flags them too, and that still needs a look. Whatever formatter config the project uses, I leave it as it is. The goal is to conform to it, not to retune it.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: every data row should produce the same row name and the same pass or fail as before. A second formatter run over these files should leave them untouched. If it doesn't, the pass is incomplete.